Several art-bar sources and their geometry tests no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in table initializers are out of alignment, and a stray blank line sits before a namespace close. So anyone who runs the formatter over these files picks up unrelated whitespace churn on top of their real edits, which makes reviews noisy. I want these files brought into exactly the formatter's output, with no change in behaviour or in any test value, so later diffs show only real changes.

The geometry tests hold row tables: grid-of-cells cases, cells on the shown page, palette positions, paging and key moves. Some rows are packed onto single lines wider than the configured limit. Others carry trailing comments whose columns drift by a space or two. The same problem appears in the bar spec table, where the GRADIENT_BAR comment sits one column off from its neighbours. There are also several long calls and conditions: the LRTB/TBLR ternary in Bar_IDToCell, the clamp of last in Bar_Element_At, the Pix_To_Port calls in the thumb and symbol drawing, the label drawing in Draw_Cell, the guard in Symbol_Choose and the jump in Symbol_New. All of these overrun the limit. The cause is only that these lines were written or edited without running the formatter afterwards.

The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-wrapping would just be rewritten the next time someone formats the file. That brings the problem straight back. I also consider fencing the test tables with formatter-off markers, so the wide grid rows stay on one readable line each. I decide against it. It leaves a pocket of code that drifts freely, and it sets a precedent across the test suite. The cost is that the grid cases that no longer fit ("no leftover spread", "one row of 40", "smaller than a cell", "empty area, fixed count", "nothing offered") spill to one initializer per line. That is what the formatter does with a braced list it cannot fit. It is longer but unambiguous, and the rows that already fit ("canvases", "two rows") stay on one line.

The key-move and palette tables reflow from three entries per line to two, or re-pad their columns. Trailing comments such as "before the page", "13 elements, 6 a page" and "last page holds only 13" get realigned. In the bar spec table, every other comment shifts to line up with the widest entry.

The main risk in a pure reformat is silently changing data. The grid rows carry eleven positional values each, and spreading them over lines invites a transposition if anything is touched by hand. So I treat the formatter's output as authoritative. I then compare each reflowed row against the old one value by value: the rect, the three-flag spec with its sizes, and the trailing counts and leftovers. I do the same for the bar spec entries, such as the 45/45/4 gradient row and the 240/16 font and paper rows.

Beyond the bar spec comments and the stray blank line, the code-side edits are only line breaks inside expressions and argument lists: the conditional in Bar_IDToCell, the std::min clamp, the Pix_To_Port and Draw_UString_Fit arguments, and the Symbol_Choose and Symbol_New conditions. Operator precedence, argument order and control flow stay the same. The one structural-looking change is that the if in Symbol_New, whose call began on the condition's line, now puts the call on its own line. It still guards only the Bar_JumpToID2 call, so it behaves the same.

No new test is warranted, because behaviour does not change. What matters is that the existing geometry tests keep exactly the same expectations and still pass. Running the formatter a second time over these files should also produce no further changes, which confirms the layout is stable.